Whether a text tells of a rail journey is worked out over and over: once for each picker and again while pairing stops, each time scanning every token of every line. It should be settled once per text and read by everything that needs it.

Right now `saysJourney` scans every token of every line for rail words like "railcard", "hinfahrt" and "e-billet". `TitlePicker` and `PlacePicker` each call it in their constructors and keep the result in `m_journey`. `pairStops` calls it a third time. All of them then pass the flag into `nextStop`, so the same text is scanned several times. That flag is really a fact about the text, so I'd rather compute it once alongside the other text facts. `nextStop` can then read `text.railJourney` itself instead of taking a bool that every caller has to carry around.

In this file, that means dropping the `ScheduleLines.h` include, which probably only served `saysJourney`, and dropping `m_journey` from the initializer list. The member itself, `legTitle`'s call, and the `PlacePicker` and `pairStops` callers all have to go too. Wherever `TextFacts` gets built, it has to fill `railJourney` using the same word list. A test should pin down that a ticket with "Railcard" still pairs a timed row with the next timed row below a ride line, and that a text with no rail word does not.